Reading results step by step is dominated by system calls when each step's records are small. Every run of every step is a separate positioned read, so a long history window over many result files costs about one system call per run per file per step, and little else. When the result files are known not to change while they are read, these small reads should be combined so that far fewer calls are made. The reports must stay exactly the same as those from one thread with per-run reads, including when several threads split the steps into chunks.

Today `readRun` has two paths. With `windowBytes > 0` it looks the run up in a mapped window through `viewRun`. Otherwise it calls `readIntoBuffer` for exactly that run's offset and length, so every run of every step is its own positioned read. For a step block of a few kilobytes the copy is cheap and the system call is most of the cost. The history columns code already says so: each step costs a system call per result file. I want a third path that, for small blocks, reads the runs of many consecutive steps into the buffer in one call and serves later runs from it.

Reading ahead of the step is only correct if the file does not change in between, so I enable it only when `run.tuning.filesUnchanged` is set. That flag is already what turns off `sizeEveryStep`, so the context setup is the natural place to call a new `readStepsTogether(plan, lastStep)`. Plans that map windows keep their own path. I also skip empty run lists, zero-size blocks, and blocks above a threshold of 8 KiB. Above that size, copying the gaps between runs and the rest of the block costs about as much as the call it saves. The number of steps per read is `kMaxRunBytes / block`, at least 1, so the buffer stays within the bound that already caps a single read.

In the plan I keep `heldOffset` and `heldLength` to record which file bytes the buffer holds. A run whose bytes lie fully inside that range is served by pointing `bytes` into the buffer. Otherwise I read from the run's own offset to the end of the last run of the last step I may take. That last step is `step + stepsPerRead - 1`, clamped so it never passes `plan.lastStep` and never covers fewer than one step. Since runs within a step ascend, run 0 of a step starts each fresh read and the later runs and steps fall inside it. I considered starting the read at the block start instead of the run offset, but the bytes before the first run are never used.

Edge cases need care. I zero `heldLength` before reading, so a failed read leaves nothing stale to serve. A short read at the end of the file must not be an error. The returned count is the run length limited by what was actually held, computed so that an offset past the held end gives 0 rather than wrapping. Then `availableItems` reflects a truncated file as it does now.

With threads, each worker takes a chunk of steps, and a read that runs past the chunk's end would fetch another worker's steps for nothing. So `produceChunk` must set each plan's `lastStep` to `endStep - 1` before walking its steps. Since steps become cheap, the stretch size in the history columns code can probably grow so that each stretch spans several combined reads. That constant needs a look.

The test should extend the tunings whose reports must equal the one-thread positioned-read report. It should add files-unchanged runs with one thread and with several threads and small chunks, so reads are cut at chunk ends. It should also add a mapped run with the flag set, to confirm that mapped plans are untouched by it.